Today the ordered job runner can only be stopped early by throwing from release. Callers that hit an ordinary, expected stop partway through, such as a month whose output cannot go on, need a quiet way to end the run. After such a stop, no later item should start or be released. The work already in hand should still finish.

Right now the release callback returns void, and RunOrderedJobs calls it for each item in order, once that item's work is done. The only way to stop is to throw. The runner then lets the workers finish what they hold, starts nothing new, and passes the exception on. A caller that only wants to end the run, for example when later months depend on earlier ones and a disk runs out, has to build an exception just to get this. I am making release return bool. When it returns false, the release loop breaks before it records the item as released. That stop should go through the same shutdown as a throw, so the header comment has to say that both paths wait for the work in hand.

Every caller's release now has to return true. That likely includes the converter's parallel path, which still needs a look. A test should pin down a few things. Returning false at some item releases exactly the items before it. Nothing starts more than `ahead` past the last release. RunOrderedJobs returns normally after the stop instead of throwing.